The device list kept by pjdevices only holds our own projectors. PJLink projectors still have to be reached with an explicit --pjlink address, and a password file has to be passed on every call. That makes them second-class: they cannot be named, and they are left out of --all. The wanted outcome is that a user can store a PJLink device under a name, with its host, port and password. pjctl should then reach it by name and include it in --all. pjdevices list should say a password is stored but never print it. Names must be unique across both kinds of device, regardless of case.

Today the test fixture's pjctl helper builds a command line from LANTERRA_BINARY_DIR/bin/pjctl, redirects stderr to a file under root_, and reads stdout through popen. The new behaviour lives in pjdevices as well as pjctl, so the test needs to run pjdevices the same way. I'll turn the body into a general run(program, arguments) and keep pjctl as a one-line wrapper. Every existing caller stays unchanged, and I avoid a second copy of the popen and stderr plumbing.

On the program side, pjdevices add has to accept --pjlink host:port together with --password-file. It keeps the setting in storage apart from the list of our own devices, probably so the password never lands in the plain list file. That is still to be checked against how the list is stored now. The name-uniqueness check must look at both lists and compare without regard to case. A PJLink "HALL" must collide with "Hall", and a LAN "hall" must collide too. The error should say the name "HALL" is already taken and exit with the usage code. pjdevices list must show the PJLink entry as "PJLink <address>, password stored" without the password. pjdevices remove must work for either kind.

In pjctl, --device has to resolve names across both lists without case. It then dispatches to the PJLink path with the stored password. --all must walk our devices first and then the PJLink ones, each line carrying its target name and protocol. I'm choosing that order so existing --all output keeps its shape, with PJLink entries appended after it. After a removal, --device Hall should give the no-device exit code, not a usage or connection error.

There are edge cases to watch. A password file that is gone or unreadable at add time should fail the add. Adding without a password should be allowed, as the duplicate-name attempt shows it has no password file. The stored password must never reach stdout or the JSON output. Removal must delete the password along with the rest of the entry.

The test should pin down the following. Add with a password succeeds. A case-variant duplicate is refused in both lists, with the message text. The list line reads "password stored" and never shows the secret. --device works by name in a different case and reports protocol pjlink. --all yields exactly two JSON lines, Stage then Hall, with the secret absent. After removal the name is unknown.